The memory channel list only works on one row at a time. Users want to select a contiguous block of channels, then move, cut or sort that block through a Sort Channels dialog. This test fixture has to accept that new dialog's controls so editing tests can drive it.

This fixture registers each dialog spec with the fake UI, currently the edit-memory, edit-VFO, list-memory and merge dialogs. The comment says strict mode fails any test that touches a control id its dialog does not have. The list dialog is gaining a Sort button that opens a new Sort Channels dialog, kSortChannelsDialog, so any editing test that reaches it would fail until its table is registered. I therefore include the new dialog's header and add kSortChannelsDialog to the registered tables. Extending the existing loop keeps every dialog under the same strict check, which is better than special-casing this one.

The shell test fixture and the global list of dialog specs need the same registration. The control-check test must now expect contiguous selection on the channel list only. Tests should pin down that the sort dialog's controls are known, and that range move and sort keep the selection on the moved rows.